Slideshow themes mishandle two cases. A photo only one or a few pixels across ignores its own shape: it stretches to fill whatever card it lands on, while a large photo of the same proportions is framed properly. In the Flying Cards theme, when a card lands where the previous one rested and that one starts flying off, a wedge of the arriving photo cuts through the departing card. The departing card should pass in front, whole, with the arriving one visible only at its left edge. Both should be fixed and covered by tests on the shipped themes.

The theme frame tests already run every shipped theme ("wall", "carousel", "pages", "cards") through a presenter driven by a fake clock, `micros`. They grab frames with `layer()->grabFrame()` and check them against goldens or against measured properties such as no blank card and every photo coming close. None of them feeds the presenter a degenerate photo, and none looks at the order in which overlapping cards are drawn. That is how both faults have gone unnoticed.

For the tiny photo, the cause probably sits where a photo's size is turned into a placement on its card. Some minimum size, rounding, or fallback for very small textures probably drops the aspect ratio, so a one-pixel photo ends up filling the card. The rendering code still needs a look to find the exact spot. What I want to pin down is the outcome: a square one-pixel photo must be placed exactly as a square 64-pixel photo is. Each photo is filled with a single flat colour, so sampling or filtering cannot change how it looks. The two runs can then share the same goldens, named `<theme>-square-<step>`, and I don't need a second set. The test loops over sides 64 and 1. Before each pass it resets `micros` to the same base and builds a fresh `SlideshowDovePresenter`, so both passes see identical timing and the same sequence of hues. It grabs frames at one, two and three quarters of the animation's duration and calls `performPendingWork` after each grab. The third argument to `matchesGolden` is `side > 1`. It is probably there so that only the 64-pixel pass may establish a golden, and the one-pixel pass can only compare against it. I still need to check what that flag actually does.

For Flying Cards, each card rests where the one before it rested. As card k+1 lands, card k starts to fly off to the right. The two are probably near-coplanar at that moment, so depth or draw order between them is unstable, and part of the arriving photo wins over the departing one. The fix belongs in how that theme orders or separates the two cards, and that code still needs checking. A golden comparison would be too blunt here. A measured property says more about the bug.

The measurement works like this. Each photo is 120 by 80 and has its own bright hue, spaced 45 degrees apart. For k from 1 to 7, I seek to one frame after frame 36k, using the resource's animation frame rate. I count the pixels in the right half of the screen whose red, green and blue are each within 30 of the arriving card's colour, and allow at most 4. Restricting the count to the right half leaves room for the arriving card's legitimate left edge. The small allowance absorbs antialiasing at borders.

The timing assumption needs watching: cards landing every 36 frames is a property of the shipped "cards" theme. If someone retimes the theme, the test must follow it. The 30-level colour tolerance has to stay tight enough that neighbouring hues don't match each other.

`FlyingCardsTest` is an alias of `ThemeFramesTest`, instantiated only with "cards", so it reuses the same window, clock and theme loading as the other frame tests.